When I point the pack step at a product folder, it takes every regular file directly inside and stops with an error at the first subfolder. Stray items such as a source folder or editor backups can't be skipped without moving them out first. I want to leave files and subfolders out by shell-style name patterns, and the subfolder error should suggest that. The release notes also need to be checked or converted before packing and carried into the member as prepared bytes, not re-read from disk.

Today CollectMembers takes only paths. A file argument becomes one MemberSource, and a folder is listed by AddFolder, which keeps every entry except "." and "..". Any subfolder throws the "is a subfolder" PackError. So a product folder that holds anything the installer can't carry blocks the whole build. I'm adding an excludes list of shell patterns as a second parameter, defaulting to empty so existing callers keep compiling. The patterns match against entry names, with fnmatch and no flags, so they are per name, not paths. A matching subfolder is then skipped before the subfolder check, and a matching file argument is skipped by its base name. The subfolder message should name the entry and suggest --exclude with it. The separate check for an empty member list stays, so excluding everything still fails. Whether its wording changes needs a separate look.

For the release notes, MemberSource and FileContents each get a shared_ptr to const bytes. A null pointer means "read the file as usual". A shared, immutable buffer avoids copying the converted notes and keeps them fixed between collection and packing. AddFile passes nullptr explicitly. The code that reads members probably has to prefer contents when set and take the size from it. Tests should cover an excluded subfolder, an excluded file argument, a pattern with wildcards, and the hint text in the error.